The sources do not follow one consistent formatting style. Some lines run past the column limit, comment alignment is uneven, and include ordering varies. This header declaring the INI file class should match the project's formatting rules so that reformatting produces no churn and review diffs stay clean.

In this header, the declaration of value with its section, key and defaulted def parameters is wrapped across two lines, although it fits within the column limit the rest of the project appears to use. The trailing comments on the name and raw members of Section are padded with extra spaces so they line up by hand, not by the formatter's alignment. Neither affects behaviour. They only make the file drift from what the formatter emits, so every run would touch these lines again.

I am reformatting this file to match the formatter's output rather than editing it by hand a different way. That keeps it in step with the other sources being normalised in the same pass, where long lines get wrapped and includes get regrouped. The signatures, default argument and member order stay exactly as they are. No test is needed beyond an unchanged build and a formatter check that reports no further differences.